The GUI server reads a widget file without any bound on how many widgets it holds. A file with a hundred thousand widgets builds every one of them, which can eat a large amount of memory from a small text file. Each read should stop at a fixed widget limit. The log should name the file and the limit. Widgets past the limit should be dropped together with the widgets nested inside them. A later, smaller file must still load in full.

Today the loader turns every widget block in the text into a live widget, however many there are. Other loaders around the engine are getting similar caps: resources and pictures are charged to a memory account, and text files have size limits. The GUI reader needs its own bound. Widgets are small, so a count limit per read fits better than byte accounting. I plan to keep the limit as a constant on Server and count widgets as they are created during one Load. Once the count passes the limit, I skip the widget and its whole nested block rather than keeping a half-built subtree. I log once, with the file's name and the limit of 10000, and do not log once per skipped widget. The count must reset on each read, or one large file would block every later load.

The test loads one window with 100000 children, each holding one nested widget. Nested widgets count as well, so the window should keep exactly half the limit as direct children. The test pins that number and the log text naming test.gui. Whether the top window itself counts toward the limit needs a careful look so that the split comes out exactly even. Then a small file loaded afterwards should yield its one window with its one child, which proves the counter resets between reads.